Search and text extraction seem to mishandle lines drawn with extra character spacing (Tc) near the edge of the visible page. Spacing can push a run's advance past the crop box's right edge, and that text is probably dropped or cut wrongly. It should be read and found consistently across crop boxes and rotations, and the off-page test should cover this case.

TextOffThePageIsNeitherReadNorFound draws Courier lines at 20pt in four page setups: plain, a CropBox of [100 100 500 700], the same crop rotated 90, and Rotate 270. Its lines are above the media box, inside, cut by the crop box's left edge ("straddle", which becomes "ddle"), and below. None of them uses character spacing, so nothing tests whether Tc, the extra space added after each glyph, is handled correctly at the crop boundary. My guess is that the page-bounds check uses the pen advance, spacing included, rather than only the glyph's own extent. That would let widely spaced text be judged off the page when its glyphs are on it.

The fix belongs in how extraction decides whether a character lies on the page. Here I only extend the test. I add a "spread" line moved 250 right and 50 down from "inside", drawn with 10 Tc, which starts at 400 and advances toward the right edge at 500. I reset Tc to 0 afterwards so "straddle" and "below" keep their old spacing, and I change the next Td to -354 -50 so "straddle" starts at the same x as before. The expected text gains "spread" in all four cases. With the crop box it reads "insidespreaddle", so the line should survive the crop and the rotations.